When a metafile is played back, its pattern brushes draw nothing. In an EMF, the DIB pattern and monochrome brush records do this, and so do the pattern brush records in a WMF. Any fill painted with such a brush comes out empty. These brushes should fill with their patterns. A monochrome pattern should draw in the DC's text and background colours.

Today NewDibPatternBrush only accepts a packed DIB: one run of bytes holding the header, the colour table and the rows. EMF brush records do not store the DIB that way. They give the header with its table and the rows as two separate pieces, each at its own offset and size within the record. A monochrome brush's DIB may also come with no colour table at all. The current Usage check rejects anything other than DIB_RGB_COLORS or DIB_PAL_COLORS. I will change the function to take the info block and, optionally, a separate bits block. When no bits block is given, the rows follow the info block as they do now, so CreateBrushIndirect only needs to pass null. I will also allow a colour use with no table, but only for a DC-coloured one-bit DIB.

The metafile player needs a TObj that holds the finished GDI brush, created once and shared, so that selecting the object selects that brush. A DIB that does not add up should still take its object slot but select nothing. Tests should render 24-bit, 8-bit palette-index and monochrome pattern brushes. Each should use blocks large enough that row alignment, row order and palette-index resolution do not change the picture.